Computing a value range in parallel and then merging the per-chunk results in order is written out by hand twice: once in normalize's widen and once in the relief image code. The two copies can drift apart, and the ordering guarantee they depend on is written down nowhere. I want a single shared way to do this, with that guarantee stated next to it.

Right now widen calls per_chunk<Range> with NORMALIZE_SERIAL_LIMIT and a lambda that computes range_of for each part. It returns any error, then merges every partial into range in order. relief_image does the same with RELIEF_SERIAL_LIMIT and shape_and_measure, except it merges into a local Range. The correctness argument is that merging per-run ranges in run order gives the same bits as a single in-order pass. Nothing writes that down, and each caller repeats the loop itself. I'm putting this in one template in the normalize header. It takes the range, the count, the serial limit, a per-run callback, the workers and a ThreadStarter that defaults to start_thread, and it carries that comment. I'm making it a header template, not a function taking std::function, so the callback is still inlined the way per_chunk inlines it now.

Because of that, the header now includes in_parallel.hpp and the .cpp file no longer does. The relief file has to include normalize.hpp. widen passes its start through. relief keeps the default starter, as it does today. The tests should check that parallel and serial widen still produce bit-identical ranges, that NaN values are still ignored, and that a thread-start failure still comes back as the same error.